When the device confirms the whole STM32 image, the window hears of it at once, but the upload itself only ends on the next timer tick. Until then the line stays taken and "STM32 upload completed" has not been logged, so what the window shows and the state of the job briefly disagree. The upload should end, with the line freed and the completion logged, in the same step in which the GUI learns of the confirmation. Also, an image that cannot be read is refused with the generic "path empty or didn't exist" warning even when a path was given. That path should be refused in the engine's own words instead.

Today the job finds out that it has succeeded in only one place. tickTransfer compares engine.completedTransfers() with transfersBefore, and only then calls succeed(), which logs the INFO line and ends the job through end(). The device's confirmation is processed on the listener thread, and the window is told of it from there, but the job waits for its own timer. For up to one kTickInterval the window has heard of success while the line is still held and the job still counts as running. I want the success that is shown and the end of the job to be one step, taken on the GUI thread.

I'll pull the check into confirmed(): the phase is TRANSFER and completedTransfers() has moved past transfersBefore. tickTransfer will use it, and so will a new GUI-thread entry that the window calls when it hears of the confirmation. That entry takes the engine's recursive mutex, because the phase is guarded by it, and returns succeed() when confirmed and an empty Tick otherwise. One alternative is to end the job directly on the listener thread inside the confirmation processing. I'm not doing that: the line and the Tick that the window acts on belong to the GUI thread, and the header's thread contract keeps it so. A shorter tick would only narrow the gap, not close it. I'm renaming end() to finish() so that it reads as the counterpart of the new entry. The behaviour stays as it was.

The edge cases are calls at the wrong time. A call before the transfer phase, or before the counter moves, must end nothing. A later tick after the new entry has already finished the job must not report success a second time. That depends on finish() leaving the job idle, which I still need to check in its body. Because confirmed() requires Phase::TRANSFER, a late call after the job has ended should return an empty Tick.

The request record is a separate cleanup. newestRequest was a shared_ptr kept under requestMutex, because it was made on the GUI thread for the erase write and on the listener thread for the firmware. That was needed only so lastRequest() could hand out a record that stayed alive while being read. If the engine copies what it needs from a FileRequest when it is handed one, newRequest can return a plain value that lives only for that call. The mutex, the member, the accessor and the memory and mutex includes can then all go. Whatever used lastRequest(), most likely tests, needs a look. eraseMemorySector's text parameter is always passed empty, so I'm dropping it too.

On refusal, start() logged kNoImage whatever the cause. Now an empty path keeps that WARNING, while a non-empty path that cannot be recorded goes through engine.reportUnreadableFile with the refusal status. That gives the same ERRORs the engine would have logged after the erase. The refusedLine WARNING still follows, and `refusal` still receives it. The header comment has to say this, and the shared prefix and kNoImage now come from WindowLines rather than being copied per file.

Tests should cover the following. The new entry returns an empty Tick while erasing or before the counter moves. Once the counter has moved it returns succeeded, with "STM32 upload completed" logged and the line released. A following tick does not succeed again. For refusals, an empty path logs kNoImage and then the refused line, and a missing non-empty path logs the engine's error and then "STM32 image refused: <path>: <cause>", with nothing sent in either case.